The writer refuses any file of 2 GiB or more, because sizes are treated as signed 32-bit counts. The header's size fields are 32 bits, so files up to just under 4 GiB should be accepted, and only files the header cannot hold should be refused as too large. The 2 GiB ceiling really belongs to the self-extracting program's stub. It should become a limit the caller chooses and that is reported as its own error, not one built into every archive. Packing must stay correct however far into a large member a segment lies.

Today the packing driver works in absolute member positions held in 32 bits. `Limits` takes a `std::uint32_t` position, which callers get from `window.Start()`. `GiveUpAt` passes that position through to `Limits`. `NoteReached` stores the lane's reached position straight into `packed_` (a `std::uint32_t`) and compares it with `window.End()`. The match finder works the same way: it keeps a `base_` and subtracts it from every position to index into the window's bytes. All of this assumes a member position always fits the lane's 32-bit arithmetic. That is what ties the writer to small members.

To accept members up to the header's 32-bit limit, and to stop positions growing with the member, I want a window to carry its own `Offset()` into the member. `Start()`, `End()` and the lane's reached position then become relative to the window's bytes. The match finder can drop `base_` and index `bytes_ + position` directly, inserting from 0. The driver is the one place that still needs absolute positions. The give-up look and the parse limits need to know how far into the member a segment begins, and `packed_` reports bytes packed across the whole member.

I could have callers compute `window.Offset() + window.Start()` and pass plain numbers, as the current signatures suggest. But then every call site in `RunAlone` and `RunPaired` would repeat the translation, and sooner or later one would mix a relative end with an absolute reached value. Instead, `Limits`, `GiveUpAt` and `NoteReached` will take the `InputWindow` itself and do the conversion inside. `NoteReached` compares the relative reached value with the relative `End()` and records `window.Offset() + reached` in `packed_`. I'm widening `packed_` to `std::int64_t` so the sum cannot wrap. `ParseLimits` gets `window.Offset() + window.Start()` as its position. Its field type probably needs a look, to make sure it does not narrow that sum.

Edge cases. A lane that stops short of its window's end must still leave `packed_` at the absolute point it reached, so the fallback-to-stored decision sees the true progress. In the paired run, the second lane's window has a different offset from the first. Each `NoteReached` call must get its own window (`*one` and `*two`), not a shared end. The case where `two` is empty goes through the same path. Give-up is still checked only on even segments in `RunAlone`, and that is unchanged.

Around this, the writer stops using the fixed 2 GiB constant. It refuses files above a caller-set largest size with a separate error. It maps the header builder's size-too-large result to `TooLarge`, and it writes the first header with the packed size set to the original size, so an oversized member is refused before its data goes out. Member summaries and header fields widen to 64 bits, and the self-extractor's extent no longer narrows to 32 bits. `InputWindow` itself needs the offset accessor, and the lanes must produce relative reached values. I still need to check that.

Tests should pin down three things. First, a member split into several segments packs and unpacks the same as before, with `packed_` equal to the full size. Second, a forced early stop in a later segment reports offset plus reached, not the relative value. Third, a window with a large offset gives the same match results as one at offset zero. On the writer side, a file above the configured limit should give the over-limit error, and one past the header's sizes should give `TooLarge` with the source path.